Every sampler Receive dialog (AKAI, Yamaha, S760, numbered-sample) repeats the same code. Each one builds its own action, Cancel and Help push buttons, sets the default and cancel buttons, keeps its own item-to-button lookup, and passes all three buttons into the shared press handler. The Transmit dialog already had a private version of this set-up. The wanted outcome is one shared way, in the common sampler dialog, to set up and query these three buttons, with the dialogs' behaviour unchanged.

Today CSamplerDialog offers TakePresses, which takes the action, Cancel and optional Help buttons plus a cancel code. Help runs the contents command, Cancel ends the modal with that code, and the result says whether the action was pressed. Every Receive dialog creates fReceive, fCancel and fHelp itself, calls SetDefaultButton and SetCancelButton, and defines an identical Button(ItemId) lookup. The transmit dialog wraps the same logic in AddTransmitButtons, TransmitButton and TakeTransmitPress, with its own item fields. That makes five copies of one idea. I will move the transmit dialog's version into the base class: AddButtons(action, cancel, help) stores the cancel and help item numbers and the three buttons. ButtonOn(item) returns Cancel or Help for those items and the action button for anything else. TakeActionPress takes no arguments and ends the modal with the stored cancel item. That matches what callers passed before, since each one used kCancel or fCancelItem.

Help becomes mandatory, because every caller supplies one. If TakeActionPress ran before AddButtons it would dereference null, so the set-up call has to happen in each constructor. Callers drop their own button fields and lookups and use ButtonOn(kReceive).SetEnabled(...). The transmit subclasses probably still call AddTransmitButtons and TransmitButton and need switching to the new names, and their headers need a look. Tests should check that Cancel ends the modal with the cancel item, that Help does not return true, and that ButtonOn maps unknown items to the action button.